Stopping an archive reading can freeze the window. When a folder sits on a network share that disappears, a single file read can hang. Today, stopping the reader, starting a new reading or closing the window then waits for that read to return, so the interface locks up with it. Stopping should return at once. The reading thread may finish by itself whenever its read comes back, but nothing from it should reach the reader afterwards. The rule that a dropped reading's rows never arrive must still hold.

Right now `stop()` sets the shared cancel flag, calls `thread_->wait()`, deletes the thread and bumps `run_`. The header says the destructor also stops a reading and waits for it. The cancel flag is only checked between files, so a read stuck in the kernel on a vanished share keeps `wait()` blocked indefinitely, and the GUI thread blocks with it. The `run_` counter guards delivery: `deliver` and `done` compare the captured run against the current one. `done` also waits for and deletes the thread before emitting `finished`.

To stop without waiting, the thread has to outlive the reader safely. The worker lambda captures `this` and posts to it with `QMetaObject::invokeMethod(this, …)`. If the reader is destroyed while the thread is still running, that call reaches an object that no longer exists. So the worker must not hold `this` at all. I'll give each reading a small shared struct holding the atomic cancel flag and an `owner` pointer. The worker holds the struct, and the reader clears `owner` when it stops. Deliveries are queued on `QCoreApplication::instance()`, which outlives every reader, and each queued call runs only if `owner` is still set. This assumes the reader lives in the application's main thread, which is probably true. `owner` is then only read and written on that one thread, so it needs no atomic. Nulling `owner` does the job the run counter did, so `run_`, `deliver` and `done` can go.

The thread object itself is never waited on. Connecting `QThread::finished` to its own `deleteLater` frees it once the work ends, whenever that is. The last posted call emits any remaining batch, resets `reading_` so `isReading()` turns false, and emits `finished`. It also has to cope with a start that came in between. In that case the old struct's `owner` is already null, so the call never runs and cannot reset the newer reading. A thread still hung at application exit is simply never joined; I accept that as the cost of not blocking.

The worker also has to follow `practiceFilesIn`, which now returns practice entries instead of plain paths. Each entry goes to the `readArchiveRow` overload that takes an entry. The header comments for the destructor and `stop()` need rewording to say they never wait, and `isReading()` now checks `reading_`.

Tests should check that after `stop()` no `filesFound`, `rowsRead` or `finished` arrives from that reading. They should check that a `start` immediately followed by another `start` delivers only the second reading's rows and a single `finished`. Destroying the reader mid-reading, then running the event loop until the worker ends, must not crash. `isReading()` should be false once `finished` has been emitted.